When a conversation window is closed with something typed but not sent, that text is lost, and the next window for the same partner starts empty. Each window also has no idea whether the partner is online or whether the server can be reached. That holds especially for a window opened after the news arrived. Unsent text should come back in the partner's next window within the session. Every window, old or new, should show the last known presence and server state. A new login should start from nothing known.

Today the router only keeps the local user name, a no-show flag and the open windows keyed by ChaveUsuario. DefinirUsuarioLocal just stores the name. A window is created, prepared and returned with no state beyond its local user and its partner. Anything the session learns about presence or the server has nowhere to live once it has been handed to the windows open at that moment. So a window created later knows nothing. A closed window's typed text disappears with it.

I'll keep that session knowledge in the router, since it outlives windows. It holds a per-partner online map keyed by ChaveUsuario, a connected flag defaulting to true, and drafts. Drafts are keyed by local user plus partner, so a different login on the same router never inherits someone else's text. I'm joining the two keys with a line break, which no name contains. On the window's fechada signal I save its Rascunho, or drop the entry when it is empty. Criar then takes the draft back and applies presence, with Desconhecida when nothing is known, and server reachability. DefinirPresenca stores the value and updates an open window. DefinirConexao updates all windows. Blank user names are ignored. DefinirUsuarioLocal moves out of line: it clears presence, resets the connected flag, and resets the open windows to unknown and reachable. It keeps drafts, since they are already per user.

TFrmUsuario needs DefinirPresenca, DefinirServidorAlcancavel, Rascunho, DefinirRascunho and the fechada signal, probably already in its header change. Tests should pin a draft surviving close and reopen, presence reaching a window created later, and a fresh login resetting both.